The code that lets any thread read the call the main thread is waiting on (when the wait began and the call's text) uses a hand-written sequence counter: an odd/even counter, relaxed stores, an acquire fence and a bounded re-read loop. The figures of unbooked amounts use the same pattern, copied by hand, and are about to hold more fields. Each copy has to get the memory ordering and the retry bound right on its own. I want one shared implementation of this read-while-written pattern, with the same results for readers and writers as today.

Today `Store` bumps `Sequence` with an acq_rel `fetch_add`, so it goes odd. It writes the characters of `What`, a terminating '\0' and `Since`, all relaxed, and then bumps `Sequence` again with release. `Current` tries up to 100 times. It loads the counter with acquire, skips the round if the counter is odd, reads `Since` and the characters up to '\0', puts an acquire fence, and stops if the counter is unchanged. When the tries run out it keeps whatever it read last, or its defaults if every round saw an odd counter. Then `since == 0` clears the text. `UnbookedAmounts::Set`/`Get` hold the same code with 1000 tries, and they are gaining the sent-records fields.

The logic itself is fine. The problem is that it is copied, and the ordering details are easy to get wrong in one copy. Copying the loop once more for the new fields would make that worse. So I am pulling it into a small shared counter with two entry points. `Write` takes a callable and runs it between the two increments. `Read` takes a callable and a try limit, and handles the parity check, the fence and the re-check. The callables keep doing the relaxed loads and stores of their own atomics, because what gets protected differs at each call site. The limit stays a parameter because this wait reader uses 100 and the amounts use 1000. I keep those numbers as they are.

The behaviour has to carry over exactly. An odd counter still uses up a try. A reader that never gets a stable view still ends with its last read, or with the defaults. The `since == 0` clearing stays outside the read, so a "no wait" state still yields an empty text. The helper needs the same orderings: acq_rel then release on the writer, acquire load, acquire fence and relaxed re-check on the reader. The text is still cut to `What.size() - 1` characters so the '\0' always fits. `UnbookedAmounts` and any other hand-written copy move to the helper too.

A test should run a writer calling `Store` with matching pairs of since and text against readers calling `Current`. It should check that a reader never returns a since from one store with the text of another. It should also check that a zero since gives an empty text, and that an over-long call name comes back cut short.